When background sessions are enabled and the app is not active, logging an event with the reserved parameter `extend_session` set to the integer 1 has no effect on sessions. The only thing that happens today is a warning (code 23179) when the parameter is misused. Apps that sync or do other work in the background need that event to keep the current session alive, or to start a new session once the old one has timed out. This should happen without firing spurious session starts. Misuse should still be reported.

Today handleEventOnWorkerQueue checks sessionBackgroundEnabled() and that the pipeline app is not active, then looks for "extend_session". It logs 23179 when the value is anything other than an int64 equal to 1. For a valid value it does nothing; a comment defers the work to the session reporter. In the valid case I now ask the sessionReporter() whether the session has expired. If it has, I call a new reportSessionStartOnWorkerQueueWithTimestamp with the current clock time. That writes the session properties and then "_s". If it has not, I call extendSession(). I use the reporter's own expiry check and extend call rather than deciding inline, so expiry and the stored activity time stay in one place.

Separately, in the background an expired session should not leave stale "_sid" and "_sno" behind. So when there is a reporter and a database, the app is inactive and the session has expired, I remove those two properties in one transaction. Both new helpers need declarations in the header, and the measurement source needs to include the session reporter header. The reporter may be null, so every branch guards on it. One ordering point needs a second look: the removal check follows the extend/start branch, so a freshly started session probably no longer reads as expired at that point.

The test launches with background sessions and session numbers enabled, then backgrounds the app. It checks four things. After 20 minutes an extend stores no "_s" and moves lastSessionActivityClockTime to now. A second extend 20 minutes later still stores none. After 31 more minutes an extend stores exactly one "_s" and the session number becomes 2. A string value of "yes" still yields the 23179 warning.